The call-timing test support has two ways to record the longest call. One is a free helper, and the other is `CallTimes::timed`, which only forwards to it. The live-control fault tests also keep their own reopen-time field and wrapper. Fold this into one way to time calls, so the test helpers stay small and consistent.

Right now `measured` is a free template in the `veltrano::test` namespace. It takes a reference to a duration and runs the call with an RAII `Record`, whose destructor keeps the maximum of the stored duration and the elapsed time. `CallTimes::timed` just forwards to it. The only other user seems to be the fault-scenario `Client`, which keeps a separate `longestReopening` field and a `reopening` wrapper for calls that may wait up to 12 x 250 ms for the board to come back. That is a second path for the same thing. I'd rather give `Client` a second `CallTimes` member, `reopens`, and call `reopens.timed(...)`. Then `measured` has no callers, and I can move its body into `timed`.

The destructor-based record has to stay. It still updates the longest time when the call throws, and it keeps the call's return value, so `EXPECT_TRUE(client.reopens.timed(...))` still sees the bool. Any assertion that read `longestReopening` probably needs to read `reopens.longest` now, and I should check that. That test file also stops including this header directly and hoists `using test::Clock`, so I need to confirm that `Clock` still arrives through another include. No new test is needed. The existing fault scenarios should still bound normal calls and reopening calls separately.